In the history view, a commit that touches a very large file is handled differently from the working tree. The status screen already counts such a file the way git does and shows its full diff only when asked, but the commit view has no such path: a huge file in a commit has no counted note and no way to load the whole diff. The history should behave like the status screen. It should show "Large diff (size) — +N −M, not shown" with counts that match git's numstat, including across renames, and it should load the full diff on request.

Right now the large-file path lives in `large_change`. It builds the `FileDiff` inline: an empty parsed diff, the binary check, a `LargeChange` with the sizes, line counts from `count_line_changes`, and a single Meta line reading "Large diff (…) — +a −r, not shown", or "binary, not shown" for binary files. That note text and shape are exactly what the commit view needs to show for a large blob in a commit. I don't want to copy it, so I'll lift the construction into a shared `counted_file_diff(path, large, binary)`. `large_change` keeps doing the counting and the digest, and the caller still sets `digest`, `is_new` and `is_deleted`.

On the commit side, the reader of a commit's changes has to give a large file a counted diff rather than hunks. Its `StatusEntry` additions and deletions should agree with `git show --numstat -M`, so renames need to be detected. I also need a `read_commit_file_diff(repo, id, path, old_path)` that reads one file's full diff on request. It returns an error for a path the commit doesn't touch, and keeps `old_path` when the file was renamed. In the window, the commit view holds a pending load job keyed by commit id, path and the digest it was counted with. `follow_commit_changes` takes its result and copies the counted `large` and `digest` onto the loaded diff, so the loaded diff stands in for the counted one. `commit_changes_pending` has to report while the load is running. The load is dropped as soon as the selected commit or file changes, or the counted digest no longer matches. `selected_commit_diff` prefers the loaded diff only while that load is still the one being shown.

Edge cases worth testing: a rename combined with edits in a big file, so that both paths and numstat's "old => new" form come out right. Another is a file over the limit whose count is exact rather than approximate. A third is a request for a path the commit never touched, which must fail.

The repository-level test should commit a large numbered file, then change three far-apart lines and move it. It should check that there is one file entry whose counts, formatted as numstat, equal git's output, and that the diff is counted with no hunks and carries the "+3 −3" note. Then it reads the whole diff and checks `old_path`, three hunks, three lines added and three removed, and hunk headers that match git's. The window test should commit a large change, open it in the history, see the note, press load-large-diff, get all 121 hunks, and see the button disappear.